Each consumer of a playback script (the session, the answer transcript with its reference check, and the shown keys) decides for itself where one step ends and the next begins. They should all cut steps at the same places, only where playback waits for the reader's answer, so that their steps line up.

Today the shown-keys reader and the transcript's scriptSteps each walk playbackTokens with their own stepEnded flag. They open a new step after a token with waitForAnswer, and each has its own extra handling. The reader carries a `!waits` guard so it does not fold a waiting press together with its release. It also announces held keys on a wait or at the last token. The transcript drops a trailing empty step. The session probably does something similar. Keeping these in step by hand is fragile.

I'll define the boundary once, as endsStep, and cut the tokens into Step values in the script module. Each Step carries its tokens and whether it waits for an answer. It is false only for the keys after the last wait. The hot key stays the consumers' own leading step. The reader then folds a press and release only within one step, which makes the `!waits` check unnecessary. It announces held keys at the end of every step. The transcript's trailing fix-up goes away. Tests should pin down three things. Steps end exactly at waits. A tail of keys after the last wait is a non-waiting step. Transcript and shown keys report the same number of steps.